Controls built on this library ignore several properties that forms already set. A control's mouse pointer shape is never shown. Its hint never appears as a tooltip. A right click never opens its popup menu. Getting focus is not reported back to the control either. Graphic controls, which have no window of their own, need all of this too, so the pointer, hint and menu must follow whatever control is under the mouse, including children drawn by their host. Without this, layouts load fine but then behave as if these properties were missing.

The Qt event filter in TQtBridge currently handles mouse movement by finding the control under the pointer with ControlAtPos and updating TMouseTracker. It does nothing about the cursor. It has no case for QEvent::ToolTip, QEvent::ContextMenu or QEvent::FocusIn. TControl is gaining Cursor, PopupMenu and ContextPopup, and Hint and ShowHint are already there, but nothing in the bridge reads them. That makes the bridge the place to connect them to Qt.

For the cursor, the simplest approach would be to call setCursor on each control's widget whenever SetCursor runs. That fails for graphic controls, which have no widget. Their host widget has to show their shape while the pointer is over them, so the mouse-move path is the right hook, because it already knows the target. On the client widget, a target with a non-default cursor wins. Otherwise the host's own cursor is used, and if that is crDefault too I unset the cursor so Qt inherits it from the parent. I need a mapping from TCursor to Qt shapes. It should be a small table, and any unknown number or crDefault falls back to a plain QCursor. I still need to check that the per-window path sets the widget cursor when SetCursor runs, since the mouse-move code only acts when client is set.

For tooltips I resolve the target the same way. A target with ShowHint false has nothing to say itself, so I ignore the event and return true, which lets Qt pass the question on to the parent widget. That fits hints inheriting upward. A target whose hint is empty hides any visible tooltip instead of leaving a stale one. For a graphic child I pass its own rectangle as the tooltip area, so Qt hides the tip once the pointer leaves that child, even if it stays inside the host.

Context menus go through TControl::ContextPopup with the global position. That method walks up to the nearest parent with a PopupMenu and returns false when none has one. Returning that value lets Qt carry on with its default handling when nothing opens. The menu itself is shown through the presenter installed from stdctrls. FocusIn calls control->FocusReceived and returns false so Qt still does its normal focus handling. That method is where OnEnter/OnExit and the root's FFocusedControl bookkeeping on TWinControl probably belong, so it still needs writing there.

Tests should cover these cases. A graphic child with crHandPoint makes the host show Qt::PointingHandCursor, and moving off it brings back the host's shape or clears it. A tooltip over a graphic child uses that child's hint and is limited to its rectangle. ShowHint false defers to the parent. A right click on a control without a menu opens the parent's menu, and with no menu anywhere the event is not consumed. FocusIn reaches the control.